The vector code for the blocks-of-4 NTT level has two near-identical routines, one forward and one inverse, while the blocks-of-16 level already uses a single routine with a direction flag. Merge the two so the copies cannot drift apart and the leaf call sites read alike.

Today forward_leaf calls ntt_vector::fwd4_blocks_of_4 with f.rt, and inverse_leaf calls inv4_blocks_of_4 with f.irt. Both run only when vectors are on, s == 4 and blocks % 8 == 0. The two bodies match line for line: load the roots with roots8, transpose four vectors, run the butterfly, untranspose and store. The only real differences are whether fwd4_lanes or inv4_lanes is called and which root table is passed in. The blocks-of-16 level already takes a bool inverse through level_blocks_of_16. So I fold the pair into level_blocks_of_4 with the same argument order, rt, k, p and then the flag, and pick the butterfly with an if on the flag. The flag is the same for every step of the loop, so the inline function should keep it cheap.

Both leaf functions have to be updated: forward passes false with f.rt and inverse passes true with f.irt. I should search for any other callers of the old names. The existing forward/inverse round-trip tests at sizes that reach this path should still pass, and I want a check that the vector path and the scalar path agree for both directions.